The reader hard-codes behaviour on contentType == 1 and on lists of particular book sources. Examples are how the first display treats help, whether a retry restyles, and whether a retry blocks the screen. Adding or changing a source therefore means hunting down these scattered checks. Each source's reading behaviour should come from its own source description, with no change in what users see.

In reopenHeldChapter, the call to finishFirstDisplay passes contentType == 1 to say whether the first display checks help. The same number-based test appears in firstShow, in the chapter loader's retry blocking and missing-chapter logic, and in auto-read. Other decisions compare BookSource against lists such as YiSou, ZhuiShu and LeiDian. What really drives all of this is a property of the online source. So I am moving each decision into the SourceInfo row: firstDisplayChecksHelp, retryRestyles, retryBlocksScreen, readerKeepsChapterDictionaries, unreadableChangeLeaves, unreadableChangeCounts, autoReadMissingOn and autoReadBlocksScreen. Call sites will read the row from onlineSource().

Here I take the row and pass row && row->firstDisplayChecksHelp. A folder book, or a screen with no online source, gets a null row and so behaves like the old false case. The table values have to match the old behaviour exactly, so only the first service sets firstDisplayChecksHelp. A test should reopen a held chapter on each source and confirm the help check runs only where it did before.